The product-2 row download writes its wire request code as a bare 0x010D. It also works out the half-range sample offset inline from the hardware revision's high byte. The other product-2 and product-10 driver files are being moved to named protocol definitions in a shared contract header. This file should follow the same pattern, so the camera's wire protocol is spelled out in one place and can be reviewed there. Behaviour must stay exactly the same.

Right now fetch_batch builds a six-byte request in cam->row_buffer. It puts 0x010D big-endian at the start, then the row width, then the batch row count. After the read it picks an offset. If the high byte of zeb_dev(handle)->hwrev is 0x01, the offset is 0x8000, otherwise 0. That offset is added to every big-endian 16-bit sample as it is converted in place. The sibling exposure and settings files are switching to ZEB_P2_* names from the camera2 protocol header, and they include camera_record.h instead of camera_driver.h. I want this file to match, so the request code becomes ZEB_P2_READ_ROWS. The offset rule goes behind a helper, zeb_p2_sample_offset, in the same contract header, so the hardware-revision quirk is stated beside the opcodes rather than buried in a loop. I could keep the expression inline with a named constant for 0x8000, but then the revision test would still live here while the protocol facts sit elsewhere.

The helper has to give exactly 0x8000 when the high byte is 0x01 and 0 for every other revision, including 0x00xx and 0x02xx. The include swap needs a check that nothing this file uses came only from camera_driver.h. A test should pin the first two request bytes to 0x01 0x0D. It should also check that a sample read on a 0x01xx device is shifted by 0x8000 with 16-bit wraparound, while the same sample on other revisions is left unshifted.